On the dragon-tiger list page (龙虎榜), clicking a stock while its seats are still downloading does nothing, because the click is ignored until the first request ends. The user cannot switch to another stock during a slow download. Nothing on the page says whose seats the table holds, or that a download is under way. The page should take clicks while it waits and show only the seats of the row clicked last. A label above the table should name the stock and date, or say the seats are still loading. A late answer must never appear under another row.

Today onClickCell takes the code from column 0 and the date from column 6 of the clicked row, and builds a "code,date" key. When the key is not in seatCache it clears the table, sets fetchingSeats and calls fetchEastmoneySeats. That call runs a local event loop. While it runs, every other click returns early because fetchingSeats is set. When the answer comes back, a good one is cached and shown. A failure goes to statusLabel with a generic "席位下载" text. Nothing ties the table to a stock, so a user who sees seats cannot tell which row they belong to.

The guard was there because the event loop lets a second request start on top of the first, and the late answer would then overwrite the table. The header will include LatestRequest (widgets/latestrequest.h), which hands out tickets. begin() gives a ticket, finish() says whether that ticket is still the latest, isAsking() spots a repeat, and forget() drops whatever is out. I will replace fetchingSeats with an instance of it called seatRequests. A new click then starts its own request, and any earlier answer that finishes later sees its ticket is stale and does not touch the display. I prefer this to queueing or cancelling the network call: the fetch is synchronous with its own loop, so keeping it and judging its answer afterwards is simpler. I still cache a late good answer, because that costs nothing and spares a repeat download.

"Whose seats" needs an answer that holds up during the wait. I will take it from the list's selection. StockListView::onClick now selects the clicked row, and selectedRow() exists. I will also select the row explicitly in onClickCell. After the answer arrives I compare selectedSeatKey() with the key that was fetched. A mismatch shows the neutral hint and nothing else. A failure is reported only when it is still the selected row's failure, through seatFailureText naming the subject, which is probably built together with seatSubject elsewhere in the project.

Edge cases. A row with an empty code gives no key, so the click does nothing. Clicking the same row twice while its request is out returns without a second fetch. Clicking a row whose seats are already cached while another request is out must call forget(), so the stale answer cannot repaint afterwards. A new search replacing the list also calls forget() and shows the hint. The widget can be destroyed during the loop; the QPointer check stays in place for that.

The label is a plain-text QLabel in grid row 2, above the table, which moves to row 3. It shows "席位：点击上面的股票查看" when no stock is chosen, "席位：<subject>（下载中…）" while loading, and "席位：<subject>" once seats are shown. showSeatsOf and showNoSeats keep the label and the table in step, so every path that sets one sets both. The constructor calls showNoSeats so the hint is there from the start. The header gains the label, the helper declarations and seatRequests.

The tests should click rows with real mouse clicks so the selection moves as it would for a user. A timer-based watcher should sample the page during the waits and flag any moment when the label names a stock other than the selected row, when seats appear that are not the selected stock's, or when a seat failure names another stock. The old "click is ignored" test becomes one where the second click takes over. A data-driven test should mix late answers, failures and list replacements.